On the WebKitGTK page, right-clicking shows the engine's own context menu rather than the client's. The client's own menu should appear for whatever lies under the pointer. For an image, that menu should offer copying it, using the engine's own copy action.

At present the contextMenu signal handler in the WebKitGTK page ignores the menu and the hit test and leaves the client's menu to come from above the engines. In practice the engine's menu is what appears. I want the handler to build the client's own menu from what lies under the pointer. The header needs two new members for that. One is imageShown, a QUrl for the image under the pointer when the menu opened. The other is copyImage, a GObject pointer to the engine's action that copies the image, kept so the client's "copy image" entry can trigger it later.

I forward-declare _GObject next to the existing WebKit typedefs so the header does not have to pull in GLib. copyImage starts as nullptr, so a menu opened over no image has nothing to trigger. Whether the action needs a reference taken and dropped, and when it gets cleared, still needs a look in the implementation. A test should open the menu over an image and over plain text and check that the copy entry appears only for the image and places the image on the clipboard.